When playback stops, the host's embedded video window keeps showing the last frame that was presented, or a partly cleared one, because the host's own clear can race with our shutdown. The window should be left reliably black once the player releases it.

Today ShutdownSDL takes the renderer out of FPlayer->FRenderer with exchange(nullptr), destroys it, then destroys the window and calls SDL_Quit under SDLLock. Nothing is drawn before teardown, so the host's window keeps the last presented frame. A clear done from the host side runs on a different connection. It can land before our final present or be overwritten by it, so the result depends on timing.

I want the clear issued on our own renderer, in order after whatever was presented before. Just before SDL_DestroyRenderer I set the draw colour to opaque black, clear and present. This stays inside the existing if, so nothing runs when the renderer is already null. A test should stop playback partway through a clip and check that the host surface ends up black, not holding the last frame.